While a run is in progress, the toolbar buttons for the window commands are disabled and do nothing when pressed, but they look exactly as they do when usable. The matching menu items turn grey, so the toolbar contradicts the menu and invites clicks that silently fail. The disabled toolbar buttons, and the stop button when there is nothing to stop, should look clearly faded, the way greyed menu items do. The run-controls test should check how they look, not only that they are disabled.

In buildToolbar every button is created with toolbar_->addAction(b.icon, …), and the stop button reuses stopAction_ with its existing icon. When a run starts, the window actions are disabled. controlsDuringARun already checks this through isEnabled on the actions and their QToolButtons. Yet the icons are drawn much as before. My guess is that the style's automatic disabled rendering of these pixmaps barely changes them, so nothing in the picture tells the user the button is dead.

Restyling the toolbar with a stylesheet, or swapping icons by hand whenever the run state changes, would be the wrong fix. I would rather give each icon a proper disabled mode once, when the toolbar is built. A helper such as fadedWhenDisabled(icon, toolbar_->iconSize()) would supply an explicitly faded pixmap for QIcon::Disabled. Qt then picks that pixmap on its own whenever the action is disabled, so the existing enable and disable logic stays as it is. The stop action needs the same treatment after the fact, because its icon comes from the menu action rather than from the buttons table. It is also the one button that should look faded at rest.

The test has to judge appearance without depending on the style or theme. My plan is to grab each window key as an image and sum, over every pixel, the largest per-channel distance from the palette's Window colour. That gives a rough amount of "ink". I record this at rest, while the keys are still enabled. During the run I require the current ink times two to be less than the resting ink. Comparing each button with its own earlier measurement cancels out icon size, caption text and background drawing. Only the change matters. The failure message should give the action's objectName along with both values, so a weak fade is easy to diagnose.

The loop over windowKeys reuses the same indices for the stored list, so both measurements must be taken in the same order and over the same set of buttons. Text-beside-icon buttons count their caption too, which the style probably already greys. The icon fade still has to carry them below half.